The main window is growing into a grab-bag. It builds and runs the tray icon itself. It keeps a public reallyExit flag that the tray's Exit sets. It also hands the tools and the hex editor their own hand-made bundles of window parts and callbacks. The window should be lighter and shouldn't expose that flag. The tray and the tools should depend on the window's shared document interface, so each can be changed and tested by itself.

Right now SDIAppForm declares buildTray() and owns a raw QSystemTrayIcon pointer. Its public reallyExit flag exists only so the tray menu's Exit can make closing end the program. The ToolsController is built from a ToolsHost struct that holds the window, commands, settings, messages, the document area and a refreshCommands lambda around statusTick(). hexEditCommand gets a similar brace-built bundle with a status-text lambda. Each of these repeats what the ActiveDocument interface the window already implements should provide.

I plan to add refreshCommands() to that interface and have SDIAppForm answer it with statusTick(). Then ToolsController can take an ActiveDocument& and drop ToolsHost, and hexEditCommand can take the window directly. The tray becomes a TrayIcon class built through TrayIcon::create(*this, *commands_). The header then forward-declares TrayIcon in place of QSystemTrayIcon and loses buildTray(). The exit flag moves out of the public header into the tray code, so close handling there still needs a look. Callers of the old constructors need updating. Tests should check that the tray's Exit still really quits, and that the tools' commands still refresh their enabled state after clipboard changes.